Several sources and public headers have drifted from the project's formatting style. In the vector-functions header, the backslash continuations of the declaration macro no longer line up, one parameter macro spaces its pointer differently from what the formatter produces, and there is a stray double blank line. Other files show the same drift: include order, long enums and prototypes, and comment alignment. Running the formatter therefore rewrites files nobody meant to touch, which clutters real reviews. The tree should be formatter-clean again, with no change at all to behaviour, exported symbols or macro expansions.

In this header the vector-function declarations are generated by ZOK_VM_DECLARE, a multi-line macro whose first five lines end their backslashes at one column. The last two lines, which build the LA- and EP-suffixed stub names through ZOK_VM_CAT, are longer and push past that column. The continuation column is therefore inconsistent, and the formatter wants every backslash aligned to the longest line. Above the vector-functions section there are two blank lines in a row where the style allows one. In ZOK_VM_PARAMS_R_C the formatter writes the result pointer as `T* r`. Its neighbours, such as ZOK_VM_PARAMS_C_R and ZOK_VM_PARAMS_AXP_R, keep `T *r`. This is probably because the preceding `ZOK_VM_REAL(T) * a` makes it parse that parameter list differently. I take the formatter's output as it is. I won't hand-tune it to look symmetric, because that would only be undone by the next formatter run.

I could add formatter-off guards around the macros, or reflow them by hand into a shape I like better. Both leave the tree disagreeing with the tool, which is the problem I'm trying to remove. So I apply the formatter's result directly, here and in the other drifted files. That covers the reordered include of the random header after the frame header, the Shape enum split one enumerator per line, realigned trailing comments in the summary-statistics method and error defines, and rewrapped RNG prototypes. It also takes out the extra blank line in the RNG header.

In macro bodies, whitespace between tokens does not change the expansion. What matters is that each continuation backslash stays the very last character on its line, with nothing after it. Otherwise the macro ends early and the declarations after it break. I'll check that no trailing spaces slip in after the realigned backslashes. The pointer respacing in ZOK_VM_PARAMS_R_C changes no tokens, so the stubs declared through it keep the same prototypes. Those are the real-to-complex ones, such as CIS.

To confirm, the formatter should report nothing further to change across the touched files, and the project should build as before. A stronger check is to compare the preprocessed output of a translation unit that includes this header before and after. Apart from whitespace it should be identical, so every declaration ZOK_VM_DECLARE emits keeps the same names and prototypes.